Saving a problem can write a file that no longer opens correctly. The file pairs names with matrix contents by position, and the reader skips records without a name. So if an ingredient or nutrient row has a blank name, if the name lists are out of step with the matrix columns or rows, or if a matrix row has a different number of cells than there are ingredients, the next opening quietly hands values to the wrong ingredients or nutrients. Such saves should be refused with a clear Turkish message that names the row. The file on disk should stay as it was.

Today storageProblem only asks whether the problem fits the table. It checks the ingredient count against kMaxIngredients, then the field widths, then the group-name clashes that a narrow field would cause. It never checks whether the names it writes line up with the matrix cells it writes. The writers store ingredient i in record i and its values in cell i of every matrix row. Nutrient j goes in record j, with its values in active-matrix row j. The reader drops any record whose name is blank. So a blank name, or a list whose order or length differs from the columns, does not fail right away. It shifts every later value onto the wrong name the next time the file is opened. That is silent data corruption, which is worse than a refused save.

I'll add the check inside storageProblem, right after the ingredient-count test. That way it feeds the same path that already turns a non-empty reason into "nothing written, dirty flags kept, answer false". I considered filling in placeholder names or padding rows instead. That would invent data the user never entered. Refusing with a message that points at the row lets the user fix it. This matches how the other storage problems are handled, and the header comment on the save is extended to list this case.

The check has three parts. The first walks the list rows (AYMLIST by YMNAME, ABMLIST by BMNAME) and reports the first row with a blank name. The second compares each trimmed name with the matching entry in AYMADLARI or ABMADLARI. It runs to the longer of the two lengths, so a missing name on either side shows up as an empty string that doesn't match. The third checks every AAMAT and AGMAT row's cell count against the number of ingredients. Active rows must match exactly. A group-membership row may be shorter, because ingredients past its end simply belong to no group, but it may never be longer. The messages name the list or matrix and the row number, and the mismatch message names both names. Each one ends with "Değişiklikler kaydedilmedi." so the user knows nothing was written.

The check only covers parts this save actually writes. A part the file already holds as it is still pairs the way it did when loaded, so refusing over it would block unrelated edits. The ingredient names and both matrix shapes are checked when LYMDEG, LYMSTOKDEG or any matrix flag (LAMATDEG, LPRMDEG, LYMGDEG) is set. The nutrient names are checked when LBMDEG or a matrix flag is set. The first failure wins, so the user sees one clear reason.

On the reading side, the loader is probably getting a matching guard. It refuses files where a nameless record lies within the stored matrix cells or rows. That covers files written before this check existed. I still need to confirm that message wording there stays consistent with mine.

Tests should pin each refusal case:
- a blank ingredient name at some row, with the row number in the message;
- AYMADLARI reordered or one entry longer than AYMLIST;
- a nutrient list out of step with ABMADLARI;
- an AAMAT row one cell short and one cell long;
- an AGMAT row longer than the ingredient count.

They should also pin that an AGMAT row shorter than the ingredient count is accepted. Another test should show a mismatch in a part whose flag is unset does not block the save. Each refused save must leave the file unchanged and the dirty flags as they were.